Replacing an entry's data trusts the entry the caller passes in, and that entry may be stale or may not belong to the image's chain. The fit test also uses the add's header space, so an aligned entry can be told its data does not fit. Replacing should work from the image as it stands now and refuse damaged images without changing anything.

Today ReplaceEntryData takes a DirectoryEntry and uses its fields directly. Its comment only says the entry is one of a chain in which FindImageProblems finds no damage, and nothing enforces that. If the listing is out of date, or the header or chain has been damaged since, the write can land on bad data. TotalLengthFor also compares data_size plus plan.header_space with the total length. For an Aligned entry that header space is wider than the 44 bytes the data actually sits behind, so data that really fits gets planned as a grow, or kNoRoom when the entry is not last. The problem finder's RoomForData has the same flaw.

I will keep only listed.position and walk the chain to re-read the entry there, stopping once the walk passes that position. The new step comes before any other check: if IsSound rejects the image, or no entry of the chain sits at the position, the result is kBadFormat. IsSound skips what lies after the chain, so free-space findings do not block an edit. The in-place fit test will use kEntryHeaderSize. A grown entry is still planned with the add's header space. Tests should cover each header or chain damage case and an aligned entry whose data fits behind 44 bytes.